When an automatic purchase opens its progress window during a run, the window covers the runner's grids and the other windows docked under the main window. It should first appear as just its status line, at the foot of the screen, so the run stays visible.

At the moment, IPAT_D::showWindow only calls show() and raise(). That means the window comes up wherever it last was and at whatever size it last had, which can land it over the windows docked beneath the main window, the runner's grids among them. The window already has a closed height, kClosedHeight, and a full dialog height, but nothing that shows only Label1. I'll add a height for the status line plus the margin under it. Before the first show I'll resize the window to the full width and that height, then place it at the foot of the screen with the docking helper PlaceAtScreenFoot, which I'm assuming that header provides.

I only do this when the window isn't already visible. If I resized on every call, I would undo any height change made while it is open and make it jump. The UI test should check that the purchase window covers none of the runner's grids, which probably means accounting for window-manager frames when windows are docked one under another, and that it still fits a 1600 x 1000 screen.